When a file arrives from the other machine, nothing on the desktop says so. The user has to notice it by chance. Each received file should produce a desktop notification. The user should be able to turn these off from the control panel with a "Notifiche" checkbox, and that choice should be remembered across launches. Transfers that fail should still always be reported.

PanelState holds what the panel shows that does not belong to the service: the reveal-token flag, which resets to false at every launch, the clipboard notice, and the Autostart entry. It has nothing persisted of its own. The Announcer that the app builds needs a predicate for whether to notify about files, and the panel needs something to bind the new checkbox to. I want that preference to outlive the panel, which is rebuilt at every opening, and to outlive the process too. So PanelState gets a SettingsStore member and two methods, announcesFiles and setAnnouncesFiles, backed by a "notify" key.

The default is on. A missing or empty value has to read as enabled, so the getter compares against "false" rather than looking for "true". Only an explicit false turns notifications off. ControlPanel::redraw sets the checkbox under a QSignalBlocker so it does not write the value back.

Tests should pin down three things: a fresh store reports true, setting false persists and reads back false, and toggling back to true works.